The cell layout (4g + 2u + i) is spelled out by hand in several places. The fitting hard-codes three tables of cell pairs, one for each summed-over actor. The margins code has its own two-way and one-way tables. Plural wording ("1 iteration" / "n iterations") is also repeated with ternaries in more than one file. If any of these copies drifts, the results go wrong without any error. I want every part of the library to derive cell pairings from one definition of the pattern, and to share one pluralising helper, with no change to output or fitted values.

Right now the fitting file declares a local struct Pair with fields a and b. It builds kSumOverI, kSumOverU and kSumOverG as literal arrays of four pairs each, such as {kOther, kI}, {kU, kUI}. Each pair differs only in the actor that step sums over. The same fact is written out again elsewhere, for example in the two-way margin table, and nothing checks that the copies agree. The Repeating message also builds its "iteration"/"iterations" wording from std::to_string and a ternary on period == 1. Other files do the same thing in their own way.

The Cell enum now carries the bit pattern explicitly, and the shared header provides a CellPair type and a PairsOver(actor) helper. The cleanest move is to drop the local Pair and alias Pairs as std::array<CellPair, 4>. Then each table becomes PairsOver of its actor, still constexpr. I could keep the literal tables and add static_asserts against PairsOver, but that keeps two sources of truth. Generating the tables keeps one.

The update order inside each step matters for bitwise-reproducible fitted values. That order is the sequence the comment calls "in update order", and the cycle detection compares values bit for bit. PairsOver therefore has to produce the pairs in the same order as the old literals: the without-actor cell first, with the remaining cells in ascending order. The margins code builds kTwoWay from PairsOver too and depends on the same order. I still need to confirm that PairsOver really yields that order.

Renaming the fields to without/with means the change bookkeeping after the G step has to write change[pair.without] from changeA and change[pair.with] from changeB. PlainStep destructures with [a, b], so it still works as long as CellPair's members are declared without first and then with. Both PlainStep and Step change their parameter from a C array reference to const Pairs&.

For the message, I include calc/text.h and use Plural(period, "iteration", "iterations"). The other files already expect that header to supply Plural with the number, a space, and the chosen word. The text has to stay exactly what it was. Tests should pin down that each kSumOver table equals the old literal sequence, that a period of 1 and a period of 2 give the exact Repeating sentences, and that fitted results on an existing table are unchanged bit for bit.